The command-line reader has no way to bound how long the whole-frame search works on a hard frame. A live stream that must keep up needs to spend less time on blurred or damaged frames, and an offline job may want to try harder. quarrow-read should take a user-set effort level, above 0 and at most 4 with a default of 1, and reject anything else with a clear usage error.

The library now has `ReadOptions::effort`, which defaults to 1.0 and is bounded by `quarrow::kMaxEffort`. A read whose effort is out of range fails with `Status::BadOptions`. The C and Python bindings already pass it through, so the CLI is the piece left. `parseArgs` currently fills `opt.read` only from `--centre` and `--no-light-on-dark`. I'll add `--effort`, accepting both the separate-argument form and the `--effort=` form, the same way `--debug-image` does. The usage text needs a matching entry that states the default, the bounds, and the 0.25 figure from the header comment.

I could leave range checking to the library and let each frame come back as BadOptions. But a bad flag is a usage error, so it should fail once, up front, with `kExitUsage` and a message on stderr, not once per file. I'll parse with `strtod` and insist that `*end` is '\0', so trailing junk like "1x" is rejected. A missing value, or an empty one after `=`, must also fail. I'll write the range test as `!(e > 0.0 && e <= kMaxEffort)` so that NaN is rejected too, matching the other front ends. Tests should cover 0, negative values, 4 (accepted), 4.01, "nan", "abc", "1x", a missing value, and that `--effort=0.5` actually sets the option.